Today the update job file has no way to carry the project's pre-shared device key, so the updater always speaks plain CoAP, even to a device that takes only DTLS. When the project holds a key, the job should carry the key's identity and the key itself. The updater then speaks DTLS with it, and the job file stays readable by its owner alone.

This header fixes the job file's vocabulary: the root's children, the protection and operation names, and each operation's children in writing order, with a static_assert pinning Operations as the last root element. The key doesn't belong in that fixed enum. Every job has those elements, but the key is optional, and it has to come after Operations. So I'm adding two standalone name constants, DTLS_PSK_Identity and DTLS_PSK_Key. The comment states they appear both or neither, and it gives the formats: the identity as text, the key as hexadecimal digits. Keeping them out of JobElement also leaves its count and order untouched.

Other places need changes too. UpdateJob gains an optional deviceKey. fillUpdateJob appends the two elements after the operations, and the key is written through pskKeyHex. writeUpdateJobFile saves the file owner-only when a key is present. The updater's usage text needs a new exit code for pre-shared key problems: a refused key, a DTLS-only device with no key in the job, or a keyed job to a plain-CoAP device.

Tests should check three things. A job without a key has neither element. A keyed job ends with Operations, then the identity, then the key in upper-case hex. The keyed file's permissions are owner read/write only.